The macro interpreter has no way to convert a whole text in one call without any dialog appearing. Today, whenever the engine converts, it can show message boxes: for example, when all session slots are taken, it explains that there are too many sessions. It also runs pending events while it works. A scripted, whole-text conversion needs to behave differently. It should never ask the user anything and should never let other commands interfere mid-run. It should report only the changes it finds, each with its replacement. When no session is free, it should simply fail without a message.

Right now `OpenSession` checks the handle, warns with `KassaveroLibInitError` on failure, and looks for a free slot in an inline loop over `kSessionSlots`. When none is free, it calls `ShowMessageBox` with `ZuVieleSessions1`. `TransferText` begins by calling `messageLoop_.ProcessPendingMessages()`. `FindNextChange` goes through `CheckSession` and then walks the session's words from `ReadPosition`. All three of these behaviors are wrong for a batch conversion driven by the interpreter. The message box and event processing would let the user or another client act while the conversion is half done. Also, I only want changes that `confirmation_.ComputeChange` actually turns into a replacement, and none of them should be confirmed through the dialog.

I don't want to add a "quiet" flag to every existing entry point. Instead I'll add a small parallel path that reuses the existing internals. I'll pull the slot search out into `FreeSlot()`, so `OpenSession` and the new `OpenQuietSession` share it. `OpenQuietSession` returns -1 silently for a bad handle or a full table, and otherwise creates a `TSession` with the client name. I'll split the body of `FindNextChange` into `FindInSession`, which takes a `TSession&`. `FindNextChange` keeps its `CheckSession` step and then delegates. `ConvertQuietly` validates with `SessionExists`, assigns the text to `Words`, resets `ReadPosition` to 0, and loops `FindInSession`. It hands each change that `ComputeChange` accepts to a `std::function` sink. `CloseQuietSession` resets only the slot and leaves the dialog alone, because another client may be using it. The header also needs `<functional>`.

Callers reuse one session for every piece, so resetting `ReadPosition` on every call matters. An invalid session returns false instead of crashing. Tests should check four things: a full slot table yields -1 with no message box; the sink receives exactly the converting changes in order; a second call on the same session starts from the beginning again; and closing a quiet session frees its slot for reuse. The regular `OpenSession` and `FindNextChange` behavior should stay the same.